Two test suites each carry their own private document-view class that records the hints a document sends. The scene-operations tests keep a richer one, which logs each hint's selection kind, the low byte of its set's kind, and its object. The mapping-dialogs tests keep a bare one that records only hints and counts them. The copies will drift apart, and any new test that wants to watch hints must write a third. One shared hint recorder under the test support code should serve both suites.

The scene-operations test fixture defines OperationLog, a DocumentView whose OnUpdate records an Entry for each hint. An Entry holds the hint, the selection kind taken from a CSelectionHint, the selection set's kind masked with kSelectKindMask, and the CWorldObject if the hint carries one. The class also gives Count, Hints and Clear. The mapping-dialogs test has its own HintLog, which pushes only the Hint into a vector and offers Count. The two overlap in purpose, and neither can be reused.

I'm moving a single HintLog into support/HintLog.h and having both suites include it. It should be the richer form, with entries, Count, Hints and Clear, so the scene tests keep working. The catch is the masking. OperationLog hard-codes kSelectKindMask to keep the low byte of the set kind, but a general helper shouldn't impose that on every user. I'll give HintLog a setKindMask field that the scene fixture sets to kSelectKindMask in SetUp, before it calls AddView. The default probably should keep the full kind. I still need to check what that default is and make sure the mapping tests never read set kinds. The mapping tests read a plain hints vector today, so those uses need a look and may have to move to Hints() or entries, unless the shared class keeps such a member.

The null checks have to carry over exactly: a null CSelectionHint pointer, or a hint with no selection set, must leave the kind fields at zero. A non-object variant must leave object as nullptr. The existing scene and mapping tests stand as the check. They should pass unchanged in what they assert, since they pin down the counts, hint order and masked set kinds the old classes reported.